The folder-browse dialog takes only a title and a folder. A caller cannot show explanatory text above the folder tree, cannot offer a Help button tied to a help context, and is not told when the selection changes while the dialog is open. Today the browse-folder component fires its selection-changed event once, after the dialog closes. The directory-selection call also lacks the usual options: allow naming a folder that does not exist, create it, and ask before creating it. Callers ported from the VCL need all of this so they can behave as before.

Right now TDialogService::BrowseFolder takes a title and a folder string in and out. The implementation builds a QFileDialog in directory mode with ShowDirsOnly and writes back the first selected file. TBrowseFolderDlg::Execute passes m_dialogText as the title. So the text it means to show ends up in the caption, its help context is dropped, and OnSelChanged is raised only after the dialog returns. SelectDirectory has a single overload, (title, folder), so nothing can say what happens when the user names a folder that is not there.

Adding more parameters to the virtual would keep growing and would break every override each time. So I'll define a TFolderRequest struct holding Title, Text, Folder, Options, HelpContext and an OnSelChanged callback, and make BrowseFolder take it by reference. Folder stays the in/out field, and on cancel it keeps the start folder. The options become TSelectDirOpt bits (sdAllowCreate, sdPerformCreate, sdPrompt) in an unsigned. A second SelectDirectory overload, (folder, options, helpContext), carries out the create policy. Without sdAllowCreate a missing folder is refused. With sdPrompt the user is asked first, through the service's MessageBox so tests can script the answer. The existing two-argument SelectDirectory should keep working by filling a request.

In the Qt service, the native dialog gives no access to its layout or to every selection change. So I'll force DontUseNativeDialog. I'll insert a label above everything in the grid by shifting the existing items down a row, add a "&Help" button that calls Application->HelpContext, and hook currentChanged. The hook passes an empty string when the current entry is not a directory. TBrowseFolderDlg then fills the request, tracks m_currentPath in the callback, and no longer fires OnSelChanged after closing. Every override of BrowseFolder has to change signature, including the scripted test service, and the directory edit probably needs options and a help context to pass through.

Tests should record the Text, Options and HelpContext that reach the service, and check that the caption text moved from title to Text. For a folder that does not exist, they should cover all the option cases: refused without sdAllowCreate, named but not made, made without a question, asked and accepted, and asked and declined. Declining should leave the edit's text unchanged and create no folder.